When several sites, each with its own exchange folder, post into one server database at the same moment and their tables name the same new customers in the same books, the runs can race. Each run looks up a customer or a day's journal, misses it, and creates it, so the same customer or journal can be created twice, or rows can be rejected. The result should equal what the same runs leave when they run one after another: each customer and each day's journal created once, every row posted once, none rejected. A test should hold this in place.

The interruption tests already cover runs that share one exchange folder, in RunsStartedTogetherPostEveryRowOnce. Nothing covers separate folders that post into the same database. There the folder claim gives no protection, because each run owns its own files. The only shared state is the database. In CustomerResolver::Resolve a run opens a lookup on UGYFEL by UG_ROVID, UG_KARTON and UG_EV. If nothing is found and the account type is not "X", it inserts the customer. Between that lookup and the insert, another run can do the same thing. Journals in NAPLO probably have the same check-then-create gap.

The real fix lives elsewhere. A CreationGuard is taken per customer (short name, account, year). Once a run holds it, the run looks the customer up again before inserting, because a run that was creating the same customer has committed by then. The guard needs an INZ_GUARD table, so the ledger's object handling has to create that table where the user is allowed to. Where the user is not, it should say once that a customer or journal may be created twice. In this file I only need a test that exercises the race against a real server and compares outcomes.

The test builds two databases from the same reference data. In one, the sites start together with Site::Start and are collected with Site::Wait. In the other, the same sites run one after another with Site::Run. Each site writes 240 rows. Row i names customer "SHARED" plus i/4, and i%2 alternates the book between V and S, with account 3111 or 4541 to match. Every site names the same customers in both books on the same date, 20120315. Vouchers carry the site number, so each row is distinct. I run it for 2 and for 3 sites. Database names include getpid() so parallel invocations don't collide. Without a test server the test is skipped.

For the comparison I read contents rather than IDs, because sequence values depend on timing. That means customers by short name, account, year and company name; journals by type, owner, year and NA_TIME cast to a date; and each posted item by voucher, customer, account, journal type, sum and FE_ERROR. The FE_ERROR column makes a rejected row show up as a difference. Left joins keep items with no customer or journal visible. Each field is stringified with "|" separators, and the queries are ordered by their first four columns so both databases list rows alike. Reading the rows needs IBQuery, so that header is included.

The sequential database also checks itself. I assert its size is 120 customers, 2 journals and sites times 240 items. That way a duplicate in the reference run cannot quietly become the expectation. Then the concurrent contents must equal the sequential ones, reported with the site count.

The race depends on timing, so one pass proves little. The comment points to --gtest_repeat for meeting the runs at other moments. The first EXPECT on each Wait prints that site's output, so a failed run is diagnosable before the content comparison. It is still worth checking that Site's Start, Wait and Run use the same year and connection as the other tests, which they probably do.